The viewer draws passages only as lines and outline solids, so the cave has no visible walls. It should draw the passages' walls as lit, filled surfaces. Every GL backend, including the wrapper that draws solids immediately, has to support drawing them.

The GlApi interface is gaining three pure virtual methods: DrawWalls taking a WallsBatch, ClearDepth, and a const GetViewport. RealGl implements them by handing the batch to its GlWalls member, clearing the depth buffer and reading GL_VIEWPORT. ImmediateSolids is a final subclass of GlApi that forwards almost everything to the wrapped in_ and only draws SolidCone and its relatives itself. Without these three overrides it stays abstract and stops compiling.

Walls have nothing to do with immediate-mode solids, so the wrapper has no reason to touch them. I forward all three to in_, the same one-line way it already passes on LineStrips and DrawOverlay. GetViewport stays const, which is fine because in_ has to allow a const call. Any other GlApi implementations, such as test fakes, probably need the same three overrides, so they still need a look. A test should check that a DrawWalls, ClearDepth and GetViewport call on the wrapper reaches the inner object unchanged, and that the viewport values come back as the inner one gives them.